The Viewer accessor `ShownDocument` (and `ShownDocumentShared`) has a name that does not say what it returns: the formatted Document when formatting is on, applies and is built, otherwise the plain one. Rename it so the name states this choice, and update every caller and test.

Today `Viewer::ShownDocument()` dereferences `ShownDocumentShared()`, and its comment says it gives the formatted Document when that is on, applies and is built. "Shown" is easy to confuse with what the view happens to hold, though. The tests already compare it against `Inside(v.View).Doc` and against `PlainDocument`, which shows the two ideas are separate. A name like `FormattedOrPlain` states the choice directly. The same goes for the shared-pointer form that `MakePrintJob` takes for `job->Text`. I keep the behaviour exactly as it is; this is purely a rename.

Callers include `SetFile`, `Rebuild`, `SetFormatted`, `SetWrap`, `MakePrintJob`, the large-file operation harness, the snapshot helpers, the toolbar test and this context-menu test. That test selects all through the popup and expects the caret at the text size. Other callers may exist elsewhere and still need a check so the build stays clean. No new test is needed: the existing assertions should pass unchanged under the new name.